In TPlayback::OpenComponent, the three failure paths for audio, video and subtitle streams each repeat the same five steps when the sound or the decoder thread cannot start. Because the copies are separate, a fix to one can easily miss the others. I want these paths to share one cleanup so that all three stream kinds are left out of playback in the same way. The visible behaviour must not change: on failure the stream is dropped, its queue ended, and the codec closed.

Right now, when StartSound() fails for audio, the code sets AudioStream to -1, ends AudioQueue, marks st->discard as AVDISCARD_ALL, calls closeCodec(), sets AudioDecoder to nullptr and returns -1. The video and subtitle branches do the same thing with their own stream index, queue and decoder when videoThread_.Start or subtitleThread_.Start throws std::system_error. The sequence is identical in all three places, and only three names change between them.

I'll add a local lambda next to closeCodec that captures by reference and takes the atomic stream index, the packet queue and the decoder pointer by reference. It runs the steps in the same order and returns -1, so each branch becomes a single return statement. I'm not turning this into a member function, because it needs st and closeCodec, which are locals of OpenComponent. Keeping it as a lambda beside closeCodec keeps that context available without widening the class interface. The ReportError calls stay where they are in the video and subtitle branches, and audio still reports nothing there, so messages do not change. The parameter types need to match the members exactly: an std::atomic<int> reference for the stream indices, probably TPacketQueue for the queues, and an AVCodecContext pointer reference so that nulling the decoder reaches the member.

Behaviour is meant to stay the same, so existing tests should be enough. If there is a way to make StartSound fail, a test should check that AudioStream comes back as -1, OpenComponent returns -1, and playback of the other streams goes on.